Our test GL helpers repeat the same four texture-parameter calls (bilinear min/mag filtering, clamp-to-edge wrap on S and T) in three places: the render-target setup, the 8-bit texture factory and the float texture factory. The copies are identical today but nothing ties them together, so one could quietly drift and leave tests sampling differently from how hosts and the framework sample. I want that sampling convention written once, with a note saying why it is the convention, and every test texture to keep exactly today's behaviour.

Right now `TestTarget::Create`, `MakeTexture` and `MakeFloatTexture` each bind a fresh `GL_TEXTURE_2D` and upload or allocate storage. Each then sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR` and both wrap modes to `GL_CLAMP_TO_EDGE`, and finally unbinds. The four calls match word for word in all three places. The reason behind them, that this is how hosts and the framework sample their textures, is written down nowhere. That reason is the whole point of the settings, because a test texture filtered or wrapped differently would measure edge and interpolation behaviour the effect never sees in real use.

The issue is duplication plus a missing reason. If someone later switches one factory to `GL_NEAREST` while debugging, or forgets the wrap mode on a new factory, results near texture borders would change with no sign of why. I want one small function that states the convention in a comment and applies it, and the three sites should call it.

I'll put it in the file's anonymous namespace, next to the existing file-local state such as `gContext`, so it does not leak into the test library's interface. I could give it parameters for filter and wrap, but I won't. Every caller wants the same thing, and parameters would make it easy to diverge, which is exactly what I am trying to prevent. I also won't move it into production code. This helper only describes how the tests prepare their inputs and targets, and whether the framework has a helper of its own for this would need a separate look.

The helper works on whatever texture is currently bound to `GL_TEXTURE_2D` on the active unit, so where each call goes matters. In all three functions the texture is still bound when the parameters are set, and the unbind comes right after. So the call goes exactly where the four lines sit now: after `glTexImage2D`, and in `MakeTexture` after the optional `glTexSubImage2D`. For `TestTarget::Create` it also stays before the framebuffer is generated and attached. The float texture keeps `GL_LINEAR` just as before. Whether linear filtering of 32-bit float textures works depends on the driver, and that caveat is the same as today, since the calls themselves do not change.

No other code needs to change for this. The factories' signatures and return values are untouched. Other work is happening in the project at the same time, such as the mask pass now receiving a mode and luma key, but that is unrelated and does not depend on this cleanup.

Because the GL calls and their order stay the same, the existing tests that use these factories should cover it, and they should pass unchanged. If I want the convention pinned down explicitly, a small test could create one texture from each factory plus a `TestTarget`. It would bind each one, read back the filter and wrap values with `glGetTexParameteriv`, and assert `GL_LINEAR` and `GL_CLAMP_TO_EDGE`. That check would catch a future factory that skips the helper or a helper edit that drifts from how hosts sample.